The menu bar source drifts from the project's formatting conventions, and so do several neighbouring toolkit files. Single-line function bodies sit on the same line as their signatures, and some guard conditions run past the line-length limit. We want the toolkit code to match what the project formatter produces, so that later functional diffs stay small and readable and reviews are not cluttered with whitespace noise.

In this file, MBAR_CurGetSubMenu keeps its whole body on the signature line. MBAR_ChosenGetMenu and MBAR_ChosenGetLabel each pack a long range check on chosenTitle and an early return onto one over-long line. Other toolkit files look the same way: the headless backend's one-line methods, the menu functions, the access specifiers that sit flush left, unsorted includes, and trailing comments aligned one column off. It looks like the formatter's configuration was tightened and these files were never rerun through it. Hand-editing a few spots would miss some. The right move is to run the formatter across the toolkit sources, so that one-line functions get expanded, long conditions get wrapped, includes get sorted, and specifiers get indented by two spaces.

Nothing changes in behaviour. The null checks, the bounds tests (chosenTitle < 0 or >= titles.size()), the return values of nullptr and "", and the changed() call all stay the same. That means no new test is needed. The existing build and test suite only has to pass unchanged, and a clean run of the formatter check is the thing that proves the work.